The export end-to-end tests build their module folder from the build's files plus a separately built test product library that is copied in as "Wizard.dll". The runs should use the build's own module folder instead, or a copy of it that lacks the product library, so they exercise what the build actually ships.

Right now the fixture's setup creates `modules_`, symlinks every entry of `JOV_TEST_MODULE_DIR` into it, and then copies `JOV_TEST_WIZARD` in as "Wizard.dll". Every run therefore sees a product library that comes from the test build rather than from the module folder itself. I want the runs to take the build's module folder as it is. For the exports that are meant to end without writing anything, they should use a copy of that folder that has no product library. That makes the extra copy step wrong, so I drop it and reword the header comment to describe the two kinds of folder.

The setup still symlinks everything from `JOV_TEST_MODULE_DIR`, and the `Settings` call stays as it is. Whether `modules_` now leaves out the library probably depends on code elsewhere in the file. I still need to check how each test picks its folder, and whether `JOV_TEST_WIZARD` is still defined or used in the build. A test should confirm that the normal exports still write the exchange file and pass the outside DXF reader. It should also confirm that a run without the library ends without writing anything.